In the session information dialog, the teacher, group and room boxes under "Reasignar a:" and "Poner estos textos en:" are plain combo boxes that list only each entity's abbreviation. The session search dialog and the session editing form now share one lookup box that shows each table's rows and handles groups in its own way. This dialog should behave the same. Users should get the same lookup list and typing behaviour in every dialog where they pick a teacher, group or room, and any text they have typed must survive a refill.

Right now `Llena` does the filling by hand. It blocks the box's signals and remembers `currentText()`. Then it clears the box and adds one item per entity whose `id` is not `Ninguno`, using only the `ABREV` field. Last, it resets the index to -1 and puts the remembered text back. The six boxes on the session and text pages come from the plain `Caja(p, ...)`, so they are bare combo boxes with no row view at all. The search dialog and the editing form have already moved to the shared lookup box, which is filled through `PonFilas(TCajaBusqueda::FilasDe(...))`. This dialog is the one left behind, so its lists look and act differently.

`Caja` here is already a template on the widget type, so I can build these six boxes as `Caja<TCajaBusqueda>` and leave the helper itself alone. `Llena` then shrinks to a single call. I keep the `QSignalBlocker`, because a refill must not look like a user choice to the reassignment and text slots. I pass `FilasDe(t, n, t == Grupos)` the same way the search dialog does. Groups probably need an extra column or a different row layout, and that flag is how the other callers ask for it. I am not going to rebuild a local multi-column model like the one the editing form used to have. That would copy logic that now lives in one place, and the three dialogs would drift apart again.

The weak spot is the `static_cast` in `Llena`. It is only valid if every box handed to `Llena` really is the shared lookup box. I need to check every caller of `Llena` in this file. Every box it reaches has to be made with `Caja<TCajaBusqueda>`, and none may be a default `Caja` or one built some other way. A `qobject_cast` with a fallback would hide a mistake instead of exposing it, so I am keeping the same pattern the editing form's `LlenaCaja` uses. The old code handled a null table through the `t &&` guard and skipped `Ninguno` rows itself. Both duties move into `FilasDe`, so I need to confirm that it still guards against a null pointer and still skips unassigned entries.

Keeping the typed text is the other behaviour to preserve. The old `Llena` saved the text and restored it itself. From now on that has to happen inside `PonFilas`, and I should check that it does. If it does not, a refill while the user is typing would wipe their input. Whatever reads these boxes afterwards, such as `PonTexto` and the code that resolves the chosen abbreviation, should keep working through the `QComboBox` interface, but it deserves a quick look.

A test should open the dialog, type a partial abbreviation into each of the six boxes, trigger a refill, and check three things. The text must be unchanged, no selection signal may fire, and the list must contain one row per entity except `Ninguno`. It should also check that the group boxes get the group-specific rows. And it should check that, for the same model data, the boxes list the same rows as the corresponding boxes in the search dialog.